In `dam_sib`, the genotype-sharing score for a dam sib is computed on every call that gets past the early checks. It is computed even when the recorded sires differ and the routine returns without using it. This wastes work on every half-sib pair. The score should only be computed for sibs by the same sire.

Right now `dam_sib` returns early unless the sib has a genotype, differs from the animal and shares the recorded dam. It then sets the code to "OK  " and calls `scoresib(st, a.gi, kg, c.n)`. Only after that does it check whether `st.sire(a.row)` differs from `st.sire(k)` and return. So for every dam half-sib with a different sire, the whole sib scoring runs and its result is thrown away. The count feeds only `pct` and the output line, and both come after the sire check.

The fix is to move the `count` computation below the sire test and add a short comment explaining why it sits there. The code is still set before the sire check, so what gets recorded for half-sibs does not change. Calling `scoresib` for fewer sibs changes nothing, unless it has side effects on `st` or `c`. That still needs a look. A test should confirm that full sibs, including the case where both sires are 0, get the same percentage as before, and that half-sibs still get the "OK  " code.